The `workspace` top-level command group is still a placeholder in the CLI. Parsed input for it produces a pending stub instead of a real command value. Wire `workspace` through so its subcommands reach actual handling, the same way `auth` already does.

Right now the kTopLevel table maps "auth" to convert_auth, which wraps the result of auth_command_from_arg_matches in a CliCommand. Every other group, "workspace" included, points at a pending<N> converter. That converter probably yields the matching PendingGroup<N> alternative. The CliCommand variant's index comment ties slot 2 to workspace. So I replace PendingGroup<2> in that slot with WorkspaceCommand, keep the position and order unchanged, and include the workspace command header. Then I add a convert_workspace that mirrors convert_auth and uses TRY on workspace_command_from_arg_matches, so a conversion error propagates rather than being swallowed.

A generic template converter is an option, but the explicit one-function-per-group pattern already in use is clearer and keeps each group's entry point greppable. I still need to confirm that dispatch code visiting CliCommand handles the new alternative, and that nothing else refers to PendingGroup<2>. Tests should check that parsing "workspace …" produces a CliCommand holding WorkspaceCommand at index 2. They should also check that an invalid workspace subcommand surfaces the conversion error, and that auth and the remaining pending groups still behave as before.